Converting a very long vector of doubles into a Python list of floats cannot be interrupted. Ctrl-C does nothing until the whole list is built. Large conversions should respond to a keyboard interrupt promptly and raise the Python exception instead of running to completion.

Today new_float_list allocates a list with PyList_New, then loops over every value. For each one it creates a float with PyFloat_FromDouble and stores it with PyList_SetItem, and it throws PythonErrorSet only if an allocation fails. Nothing in that loop gives Python a chance to run its signal handlers. A pending SIGINT therefore waits until the conversion returns, and with a huge span that can take a long time. I want a small helper, run_signal_handlers, that calls PyErr_CheckSignals and throws PythonErrorSet if a handler raised. The loop calls it every kValuesPerSignalCheck values, which is 1<<16, at the last index of each block, so short lists never pay for the check. The header says it is a no-op off the main thread.

Throwing partway through leaves some list slots still null. That is acceptable because the list is referenced only by our local PyRef, so no handler can observe it, and dropping it on unwind should handle the null slots. That is worth a comment in the loop. new_int_list probably wants the same treatment; I still need to check it. A test should convert a long span while raising SIGINT and expect KeyboardInterrupt, and check that short lists convert unchanged.